The agent's metrics listener filters clients by network, but a dual-stack socket reports IPv4 clients as IPv4-mapped IPv6 addresses. An IPv4 network in that filter therefore fails to match real IPv4 clients, unlike the probe allow list, which already handles this. Both should treat mapped senders and mapped networks the same way, so operators get consistent behaviour whichever way the socket is bound.

Today the allow-list code keeps its mapped-address helpers private in the anonymous namespace: `isMappedIPv4` checks for the ten zero bytes followed by 0xFF 0xFF, and `unmapped` returns the embedded IPv4 address. `parseEntry` uses them to turn a mapped network whose prefix is 96 or longer into an IPv4 network with 96 subtracted from the prefix. `allowListAdmits` unmaps the sender before comparing. The network parsing and matching used for the metrics listener does neither of these things, so a mapped IPv4 sender never falls inside an IPv4 network there. Rather than writing a second copy of the mapping test and the byte copy, I want to declare the two helpers in the allow-list header. To do that, I close the anonymous namespace before them and reopen it after them. A bare public name like `unmapped` says too little, so I rename it to `unmappedIPv4` and update its two callers here. `familyBits` and the parsers stay private.

On the other side, `parseNetwork` should fold mapped networks with a prefix of at least 96 the same way, then clear the host bits up to the new family's width. `anyNetworkContains` unmaps the address once before its loop. A mapped network with a prefix under 96 stays IPv6, and non-mapped addresses pass through unchanged. Tests should pin down three things: "::ffff:10.0.0.0/104" behaves as 10.0.0.0/8, a mapped sender matches a plain IPv4 network, and a native IPv6 sender is unaffected.